The end-to-end test harness names its shared path constants in plain snake_case. These are the program paths, the daemon socket, the scratch folder, and the private passwd and group copies. That makes them look like ordinary variables and breaks with the project's k-prefixed style for constants. Rename them so they read as constants everywhere the suite uses them, with no change in behaviour.

The harness header declares its fixed paths as inline constexpr char pointers: volimod_path, volimo_path, socket_path, scratch, passwd_copy and group_copy. The Connection constructor defaults its path argument to socket_path. Those names clash with the other constants in the tests, and a bare name like scratch reads as a local, which makes the suite harder to scan. I'll rename them to kVolimodPath, kVolimoPath, kSocketPath, kScratch, kPasswdCopy and kGroupCopy and keep every value the same. The Connection default argument follows the rename.

Adding aliases under the old names would leave two spellings alive, so I prefer a plain rename, and the compiler will point at every user. The users include the suite setup (private_copy, private_world, run_suite), the spine tests that edit the passwd copy and check the socket, and the durable-state test. That test's own file-local strace_path and traced_calls should follow the same k-prefix so the file stays consistent. Nothing changes at runtime, so no new test is needed. The existing suite building and passing is the check, and a grep for the old names should come back empty.